While the controller is logging, only closed-loop (14) and send-PID (15) commands are held back until the next data block, one at a time. Other changes go out mid-cycle, and nothing records where a change fell among the logged data. Every controller-changing command issued during a logging run should be held and sent safely between blocks. Each should also be marked in the recorded data so the log shows when the controller changed.

Today the session keeps a single `deferredCommand` (0, 14 or 15) plus its arguments. After a block arrives in `onBlockFrame`, it either awaits the next block or calls `sendDeferredCommand`. The `AwaitDeferredAck` short frame then just requests the next block. A second held command has no slot, and codes 4 and 8–17 other than 14/15 are never held at all.

I'm replacing the scalar with a `HeldCommands` queue in `SessionFields`, oldest first, and clearing it in `startHandshake` so a new connection forgets pending commands. After each block the executor sends at most one held command, keeping the cycle paced at one per block. `sendHeldCommand` reports whether that command has an answer to wait for. If it does, the session enters `AwaitDeferredAck`, and `heldCommandAnswered` marks the command there before the next block request. Otherwise the cycle goes on.

Tests should pin down which codes are held, the one-per-block order, and that a marker is written whole and only between batches. They should also check that commands issued while logging but outside the cycle are sent at once and marked.